The calculator always picks the older model that was designed for the chosen date. Users have no way to ask for the newest field model, IGRF-14, for past dates between 1900 and 2025. The menu bar should gain an "&Options" menu, placed between File and Help. It should hold a checkable item, "&Latest models for past dates", that is off by default and is remembered between runs.

At present createFrameMenu builds only two top-level menus, "&File" and "&Help". The menu test pins exactly that: two entries, File with three items and Help with six. To give people a visible switch for the model set, I am adding a third menu, "&Options", between the other two. It holds one checkable item with a hint that says what it does: use IGRF-14 for every date from 1900 to 2025 instead of the older models. A checkable menu action fits better than a dialog because this is a single on/off choice. The FrameMenu struct gets a LatestModels pointer so the frame can connect to its toggled signal. The frame then switches the form's ModelSet and saves the choice in settings. The saved value is applied at startup under a QSignalBlocker, so restoring it does not write the setting again.

The menu test has to pin several things. The bar now has three top entries, in the order File, Options, Help. The Options menu has exactly one item, with the caption, hint and action shown above. Help is still checked for its six items, now at index 2. The item is checkable and starts unchecked on a freshly built menu, because Designed stays the default until the settings say otherwise.